The mixer simulator can corrupt a whole outgoing serial frame and drop replies, but it cannot model random line noise on the serial link in either direction. It also cannot make the mixers go silent partway through a run. Both are needed to test how the program copes with a flaky line and with a chain that stops answering.

Today SimOptions carries dropProbability and corruptProbability. drawCorrupt and drawIndex decide whether to flip one byte of a frame the simulator sends, and which one, using the seeded generator. Nothing touches bytes arriving from the PC, and nothing changes bytes independently of one another, so a noisy line, where any byte in either direction may change, goes untested. I am adding noiseProbability to the options and an addNoise method on the chain, so the draw uses the same seeded m_rng and runs stay repeatable. The serial front will pass both the read bytes and the written bytes through it. Each byte is XORed with a value from 1 to 255, never 0, so a byte that is hit always changes. When the probability is 0 or less, the bytes come back untouched.

Separately, dropProbability is fixed at startup. A setter lets a test or the program raise it to 1 mid-run, so the mixers stop replying while still applying what they are sent. The argument parser needs a --noise option, checked like --corrupt. Tests should reject a noise value above 1 and read back 0.02.